The main window doesn't notice when the headset is plugged in or unplugged, so the panel can't react to the device arriving or going away. The window host should pass device-change notifications to the form, so the panel can track whether the HID device is present.

Right now the WindowEvents interface gives the form mouse input, hooked mouse input, tray clicks and destruction, but nothing about WM_DEVICECHANGE. The form has no way to learn about device presence. I'll add a small struct for one device change. It holds the event as Arrival, RemoveComplete or Other, whether the broadcast names a device interface, whether that interface is of the HID class, and the interface path as a wstring, which is why this header now needs <string>. Then I'll add a pure virtual OnDeviceChange. I chose to have the host decode the broadcast so the form never sees raw LPARAM pointers. That keeps the model testable without Windows.

The interface comment has to state the ordering: the host handles pending messages after the callback and then lets default processing run. Every WindowEvents implementation now has to override OnDeviceChange. The form adapter forwards it to TAudioMainForm, which hands it to its presence handler. Broadcasts that aren't interface broadcasts, or aren't HID-class, should arrive with those flags false and the path empty, and the handler probably needs to ignore them. A test should check that Arrival and RemoveComplete carry their flags and path through unchanged, and that Other events are passed along without acting on the device.